Installing the player as a service with --save can leave the bundle modified even though the install is refused. The saved bindings are written before the playback settings are resolved and before the player binary path is found, so a bad playback option or an unresolvable player path fails the install after the bundle has already changed. A refused install should leave the bundle exactly as it was: every check that can refuse the install must pass before --save writes anything.

Today `install_service` does its checks inside an inner block. It loads the show with a copy of the arguments that has `save` cleared, then runs `check_frames` and `check_account`, and then, if `show_args.save` is set, calls `save_loaded_bindings`. Only after that does it call `resolve_playback_settings`. Once the block closes it works out the working directory and calls `player_path()`. The comment says frames and the account are checked before --save writes, but the playback-settings check and the player-path lookup come after the write. If either fails, the bundle has new bindings and no service was installed.

The fix is to move the save to the last point before the unit is built, after `player_path()` succeeds and just before `build_exec_start`. To do that, `loaded` has to outlive the check block, so I remove the inner block and keep the load, the frame and account checks, and the settings resolution at function scope. I put the settings result in an if-initializer, because only its failure matters here. I could instead move `resolve_playback_settings` ahead of the save inside the block. That would still miss the player-path failure and whatever the working-directory step can refuse, which probably includes errors too, so saving last is the more complete choice. I also update the comment to say that every check comes first.

Edge cases: without --save nothing changes except ordering. A failure of `save_loaded_bindings` itself now happens after the path lookups, and it still stops the install before any unit text is built. A test should make the playback options invalid, or the player path unresolvable, with --save set, and then assert that the bundle's bindings are unchanged.